An "ext:" link in a page is read two different ways today. The navigation policy takes everything after the first six characters, while the viewer's begin-load handler strips every "/" and then takes everything after "ext:". The two disagree on ordinary links: "ext:maps", "ext://maps/", "ext://City%20Map/" and "ext://a/b" each name one page for the policy and a different page, or a page instead of none, for the begin-load handler. A link should name exactly one external page, whichever path handles it, so only one reading should remain.

Right now the link library exports two name readers. PolicyPageName returns url.mid(6), which assumes the link starts with "ext://". BeginLoadPageName copies the URL, removes every '/' and returns mid(4), so it skips "ext:" whatever follows. ExternalPage then percent-decodes the name and builds "e_" + name + ".htm" under External in the media folder. The test table has one column per reading, and the rows show where they split. For "ext:maps" the policy yields "e_ps.htm" and the begin-load handler yields "e_maps.htm". For "ext://maps/", "ext://City%20Map/" and "ext://a/b" the policy yields no page, while the begin-load handler yields "e_maps.htm", "e_City Map.htm" and "e_ab.htm". Only the encoded slash, "ext://a%2Fb", gives no page under both.

The split is the problem. Depending on which handler sees a link first, the viewer can aim at two different files, or the policy can refuse a link that the begin-load handler would still load. The fix is to have one reading. I am keeping PolicyPageName and deleting BeginLoadPageName along with its declaration and the comment describing it. The policy is the gate that decides whether a navigation goes ahead at all. Keeping its reading means nothing loads under a name the policy never agreed to. It also means a slash inside the name still yields no page, as it already does for "ext://a/b" and the encoded-slash case, rather than being silently dropped into "e_ab.htm". Keeping the begin-load reading instead would collapse "a/b" and "ab" into the same file.

I accept that the policy's reading has quirks of its own, and I am not blessing them. "ext:maps" losing its first two letters is the clearest. This change is about making both paths agree. Whether the policy's slicing should get smarter is a separate question, and the test table makes its current behaviour visible so that question can be taken up on its own.

Callers need a look. The begin-load handler in the viewer presumably calls BeginLoadPageName, and once that function is gone it has to use PolicyPageName, or better, reuse the name or page the policy already resolved. I still need to search for every other use so the build doesn't break and no third reading survives.

The test collapses to a single expected "page" column checked against ExternalPage(media, PolicyPageName(url)). The rows stay the same, each now with one answer. They should keep pinning the cases that matter: the plain two-slash form, capitals, an encoded blank and a blank written literally both giving "e_City Map.htm", a UTF-8 escape decoding to "e_Zoë.htm", a lone percent sign kept as "e_100%.htm", and the empty results for a trailing slash, a slash inside the name and an encoded slash. The "ext:maps" row should keep showing what the policy does with a link that has no slashes.